Converting an M2 data folder replaces CURSOS, ASIGCUR and ALUM by deleting each old table and then renaming its temporary copy into place. A failure or crash between those two steps loses the table and its rows. Renaming also always gives the files upper-case names, so replacing a table whose files are lower-case can leave two sets of files that differ only in case. I need a way to put one table over an existing one so that, whatever happens, the target holds either its old rows or the new ones, with a single set of files. Callers will use it as `replaceTable`.

Today `renameTable` refuses when a table of the new name already exists, with "Ya existe la tabla …". So the conversion code first calls `deleteTable` on the old table and then renames the temporary table over it. Between those two calls the folder holds no table of that name at all. Even inside `renameTable` the order is fragile. When the index can be read, it is rewritten as `toUpper + ".MDX"` and the source .mdx is removed at once, before the .dbt and .dbf have moved. A crash there leaves `from` with no index.

I want one routine that replaces the target. The .dbf is the file that makes a table exist, so it moves last, in one `fs::rename`. Until then `from` is still whole, and the target's .dbf is untouched. The old index file is removed only after the .dbf has moved. I will turn the body of `renameTable` into a private `moveTable` with a `replace` flag and keep `renameTable` as the non-replacing call. Writing a separate replace routine would duplicate the index rewriting, which has to stay identical.

File names need care. On a case-sensitive filesystem, moving to `ALUM.DBF` while `alum.dbf` exists leaves both. So each target path is taken from the replaced table's existing file of that extension when there is one, and falls back to the upper-case name otherwise. When the names match ignoring case, it is a plain rename, so nothing is looked up. Removing leftover .mdx and .dbt files of the new name still makes sense for a plain rename. When replacing, though, those files belong to a live table and must not be swept beforehand. Instead, if the incoming table has no .mdx, the old one's .mdx goes, since its tags describe different rows. If it has no .dbt, the old .dbt goes.

Edge cases. Replacing a table with itself, meaning names equal ignoring case, is an error. Carried through, it would delete the table's own files. Both tables get a `FileLock`, the target under `toUpper`, so an open target fails just as an open source does. A missing source still reports "No se encuentra la tabla …". A damaged index is still moved as it is rather than rewritten. In that case nothing is deleted afterwards, because the source file has been renamed.

Outside this file, the header needs a declaration for `replaceTable`, saying that neither table may be open. The conversion should copy every table to its temporary copy first and then call `replaceTable`, doing CURSOS last because its layout is what marks an M2 folder. A crash midway then leaves a folder that converts again cleanly. If copying fails, the temporaries should be deleted on a best-effort basis.

The test should cover an old ALUM with lower-case .dbf, .mdx and .dbt files that has a memo, replaced by a new table without one. It should check that replacing fails with "La tabla ALUMB está en uso" while the source is open. After the replace, exactly `alum.dbf` and `alum.mdx` should remain, and the index header should name ALUM. A missing source should give its error, and walking the "N" tag should return the new rows in key order.